The Draw record's draw-number field carries a Japanese identifier (回数), unlike the English names used for the other fields. It should use an ASCII English name so the code is consistent, easier to type and search, and easier for contributors without a Japanese input method.

At present every reader of a Draw refers to its draw number through the field 回数. Here, ReadBundledData uses it to mark which numbers the history already has, so draws from the results file only fill the gaps, and to find the lowest and highest numbers via minmax_element. The same field is read across the code: tallies, lookup, coverage, the entry model, undo commands and tests. The field's meaning stays the same. Only its name changes, to drawNo, which already matches the local names drawNo, firstDrawNo and lastDrawNo.

This is a mechanical rename and changes no behaviour. The comparisons and the known-vector indexing bounded by kMaxDrawNo stay exactly as they are. I am not adding a compatibility alias. That would leave two spellings in use. Where a lambda parameter is named no, I rename it to n to match. Because this is a struct member, every use must change at once or the build breaks, so the compiler catches any misses. The existing tests, which read 回数 in ReadBack checks, should pass unchanged apart from the rename.